The UI flows repeat the same "record id, or empty string if absent" expression in many places, and several files keep their own private copies of small helpers for this and for joining tenant names. This should be one shared behaviour so every flow derives package and artifact ids identically.

In this file, journal_context fills the cleanup journal entry. It falls back from the artifact's package_id to the session's current package id, and it takes flow_id from the artifact. Both spell out value_or(std::string()) inline, nested inside a ternary for the package. Other flows do the same thing, and two of them define an identical anonymous-namespace id_of for artifacts. I am moving that into a shared id_of in records/record_id.h that works for both packages and artifacts. Each call site then includes it and drops its local copy. The duplicated tenant-name joining helpers go the same way, to shared functions.

The behaviour has to stay exactly the same. A missing id still becomes an empty string, and the outer value_or on artifact.package_id is unchanged. A test should check that a journal entry built with no package id on the artifact, and no current package, still has an empty package_id. It should also check that an artifact with no id gives an empty flow_id.